The reflection test for measure requests that arrive before subclassing only prints the order of dialog events to stdout for notes. It checks nothing about that order, so a regression would go unnoticed. The test should assert the order: the template's control is measured before WM_INITDIALOG, and WM_INITDIALOG still arrives.

Today the test records the dialog's steps in `order` as a vector of `const char*` and, once the row height is checked, prints each step with printf, tagged "[wine]". That was useful once, to find out when Wine asks for the measurement. Now that the behaviour is known, the printout only adds noise and guards nothing. Other tests are dropping the same kind of printout in favour of comments and assertions. So I replace the loop with checks and write down the finding in a comment: Wine 8 measures once while the dialog creates the control, before WM_INITDIALOG, and never again.

Comparing `const char*` entries with EXPECT_EQ, or searching them with std::find, would compare pointers, not text. So I make `order` a vector of std::string, and the literals compare by value. I need `<string>` and `<algorithm>` added, and `<cstdio>` is no longer used. The test should pin three things. First, `order` is not empty, which I assert before taking `front()`. Second, the first step is "measure (before subclassing)". Third, "init" appears somewhere in the list. I don't fix its exact position, because how many measure requests follow is the platform's choice.